The PL/SQL error-text helpers and the code that calls them are out of step with the project's formatter settings. Running the formatter over these files would rewrite large stretches, so any real change there arrives buried in whitespace noise, and different editors pull the layout in different directions. The sources should be brought to exactly what the formatter produces. The generated Oracle error text, including the "ORA-06550 … PL/SQL: Statement ignored" pairs and the package stack frames, must stay character for character the same, and no behaviour may change.

The error-helper header is written in a hand-made style that the configured formatter does not keep. The two argText overloads, blockFrame and at are each written as a single-line inline body. The variadic templates line, plsLine and error put their template header on its own line. statementIgnored wraps its long concatenation with the + operator at the end of the first line. In the executor and package sources that share these helpers the same drift shows up in other forms: switch cases spread over three lines, long throw statements past the width limit, trailing || and + operators, and a one-line constructor with an empty body. Nothing here is wrong at run time. It is only that the next formatter run would touch all of it.

I will apply the formatter's own output rather than hand-tune particular spots. That means function bodies go inside braces on their own lines, template headers join the declaration, binary operators break before rather than after, short case labels collapse onto one line, and long calls wrap within the column limit. Reformatting only this header would leave its callers inconsistent, so the executor and the package sources that build UTL_FILE and DBMS_LOB errors get the same pass in the same change. The tokens must stay exactly as they are. That matters most in the switch statements, where collapsing a case onto one line must not add or drop a break or change the order of the cases. In statementIgnored, the newline between the two ORA-06550 lines has to stay where it is.

There is no new behaviour to test. What matters is that the existing tests, which probably compare full error strings such as the PLS-00376 and PLS-00221 "Statement ignored" messages and the UTL_FILE and DBMS_LOB frames, still pass unchanged. After that, running the formatter in check mode over these files should report nothing.